The TarvikDriver header does not compile. It still has unresolved merge conflict markers from bringing the emberlink work into the branch. There are two conflicting blocks: one in the Ember poll section and one around CloseCompanions. The header needs to keep both sides. From HEAD, TimerPollEmber, TimerSetCueAll and CloseCompanions must stay virtual so they can still be overridden. From emberlink, the new documented poll and companion helper declarations must be kept. Nothing builds until this is fixed.

The class header has two conflict regions, each marked with <<<<<<< HEAD, ======= and >>>>>>> emberlink. In the poll region, HEAD declares TimerPollEmber and TimerSetCueAll as virtual with no comments. The emberlink side declares the same two as plain non-virtual functions with comments, and adds PollItem, PollPassEnd and the printf-checked PollSend. In the companion region, HEAD has a virtual CloseCompanions. Emberlink has a non-virtual CloseCompanions followed by CompanionTitle, the companion window helper and IsChannelBlock. The two branches each changed different things about the same declarations, so the merge could not settle it on its own.

I resolve both regions the same way. I keep emberlink's comments and new declarations, and I keep HEAD's virtual keyword on the three shared methods. If I simply took emberlink's side, those methods would stop being virtual, and any subclass or mock on HEAD that overrides them would probably stop dispatching without any error. That override use still needs to be checked. I also remove every marker and make sure each method is declared only once. The matching .cpp files may have similar conflicts and need checking too. The test is a clean build of every file that includes this header. After that, a test should confirm that an override of TimerPollEmber, TimerSetCueAll or CloseCompanions is still called through a TarvikDriver pointer.